When the teacher cancels the challenge dialog, it is kept with what they typed, so it can return as they left it if the lesson set-up is the same. The check for "the same set-up" is not reliable today. A dialog built on an older set-up can come back. The dialog should return only when the set-up truly matches what a lesson file would save.

In mnuRCrea_Click, I copy the lesson to `sense` and reset its `repte`, so the challenge itself does not count. I then compare that copy against the stored `Leccio m_leccioDialeg` using the type's own equality. If they differ, I delete `m_dialegRepte` and build a new `DialegRepte`. The weak point is that equality operator. It is probably incomplete, or it drifts from what really defines a set-up. Anything it misses lets a stale dialog survive. I could extend `operator==`, but it would still need maintaining by hand, field by field.

Instead I want to serialize `sense` with `escriuLeccio` and keep the resulting `QByteArray`. "Same set-up" then means the same bytes a lesson file would write, and it stays in step with the file format on its own. The member in the class declaration becomes a `QByteArray`. The trade-off is that a field the writer does not save no longer counts as a change. That seems right, but it needs a look.

A test should cover three cases. First, cancel, change one set-up field, and reopen: the dialog should be fresh. Second, cancel and reopen with nothing changed: the typed text should still be there. Third, change only the challenge: the kept dialog should stay.